The floating-bar message gives node coordinates in raw single precision, so a node placed at W 0 shows up as something like 3.48091e-05. Coordinates in this message should read as they were meant, and it should use the same number formatting as node descriptions elsewhere.

In floating_bar, the lambda `at` builds "(x, y, z)" by running each node_xyz value through plain_text. Those values carry single-precision noise from the mesh, so a coordinate meant to be zero prints as a tiny nonzero number. node_text in the picking code already solved this on its own by rounding to a millionth of model_size. Rather than copy that rounding here, I use the shared formatting: coordinate_text treats anything within 1e-6 times the model size of zero as "0" and otherwise passes the value through field_e15 to drop spurious digits. point_text wraps three of those values in parentheses.

model_size now lives with the model, so I capture it once in the lambda. That avoids rescanning every node for each call. I also add an include for the fields header. Non-finite coordinates still print, and a zero-size model only rounds exact zeros. A test should check that a node at W 0 stored with small noise reads as 0 in the floating-bar message.